An instructor's bank can name pictures in its routine lines, but when the window is opened on such a bank with --bank, only the bank's text reaches the form, and the pictures it names are dropped. The window should receive a loaded bank's pictures along with its slots and course name, so those routine lines can show them.

Today MainForm::useBank takes only a bank_file::Bank and keeps it in instructorBank_. The load step then installs its slots and takes its course name from it. Reading a bank now probably yields both the checked bank and the pictures its routine lines name, via bank_pictures::read and command_line::openBank. The form has no place to hold those pictures, so runProgram can only hand over the bank half. I'll give useBank a second parameter of type bank_pictures::Pictures and store it in a new bankPictures_ member beside instructorBank_. The header then includes bank_pictures.h in place of bank_file.h, since that header probably brings in bank_file.

I default the parameter to an empty Pictures so that a bank without pictures still works with one argument. runProgram passes bank->bank and bank->pictures. The test fixture's startWithBank and launch take pictures too, startWithBank defaulting to empty, and forward them to useBank. I could have passed the whole LoadedBank instead, but two arguments keep the bank part as it is and make pictures optional. A test should check that the pictures passed to useBank are the ones a routine line later looks up, and that a bank given without pictures loads as it did before.